The updater checks whether the install folder is writable using a path turned into absolute form, which on Windows gains a drive letter and no longer matches the folder the executable actually lives in. The check should ask about exactly the executable's own folder.

The test fake's isWritableFolder currently runs both the incoming path and its own folder through QFileInfo absoluteFilePath before comparing. Its comment says why: the caller asks with an absolute path, and on Windows that gains a drive. So the fake papers over a mismatch between what the updater asks about and the folder behind executablePath, which is built as folder plus "/tallyscope" plus suffix. The updater probably derives the folder by absolutizing the executable path. I'd rather it take the parent directory of executablePath as given, so that Windows and other platforms see the same string and the platform layer resolves it however it needs.

Once the caller no longer absolutizes, the fake should compare literally, with writable && path == folder. That makes the fake strict: if the caller goes back to rewriting the path, the writable check returns false and tests notice. I don't keep the normalization in the fake, because it would hide the very difference I'm removing. The caller code and any other fakes that normalize still need a look. Tests should pin down that the writability query receives exactly the fake's folder string, including with a non-empty suffix. They should also check that an unwritable folder still blocks the update.